The Solution menu's view options (Tags 6001–6009) do nothing today, and their check marks never reflect the active result window. They should change how the active result window displays its solution and show that window's current state. Only then is the menu usable.

Right now ExecuteSolutionCommand has an empty switch with only a comment saying that each Tag 6001–6009 should reach TfmOutput::UpdateOutput. UpdateSolutionActions is just a comment. So the Solution menu does nothing. TfmOutput now derives from MdiChild and reports wkSolution through Kind(). Given that, I can dynamic_cast ActiveChild() to TfmOutput and forward the call. For execution I pass the Tag to UpdateOutput. For the action states I call UpdateMainActions, which sets the check marks for that window's view. A per-Tag switch isn't needed, because every Tag goes to the same call.

I check the Tag range first (6001 to 6009 inclusive) so stray tags are ignored. If the active child isn't a result window, or there is none, the cast gives null and nothing happens. The save and print paths use the same cast. A test should pin down that an in-range Tag reaches the active TfmOutput, an out-of-range Tag does nothing, and a non-result active child does nothing.